The somatic stage of the structural-variant caller still runs the read-pair and resolution steps exactly as the TNsv driver does, so its calls differ from what that stage is meant to produce. Today it indexes only breakpoints no call has used yet. It merges read-pair insertions into the neighbour insertions. It resolves in TNsv's order. It trusts discordant pairs only within 20 bases, and traversed insertions need the breakpoint support threshold. The somatic stage should follow its own rules on all of these points. TNsv's output must stay exactly as it is now.

Today `detectSomaticSV` does several jobs in one loop over the breakpoint table. It collects the pairable breakpoints into `usable`, tracks `maxWords`, and builds `pointList` and `contigOfPoint` for the read-pair stage. With `seedAllSupported` set, it seeds breakpoints of support `seedSupport` and length `seedLen`, but still only active ones. So a breakpoint a join has already used never reaches the read-pair windows, even though the somatic stage's windows may still pair it with a read pair's mate. After that, resolution is a fixed sequence. The first pass resolves `connected` and then `pairs`, followed by insertions. The second pass resolves `connected` and insertions again. Last come the traversals, which use a hard-coded distance of 20 and `max(minReadSupport, 1)` tumor reads. The read-pair stage also writes its insertions into the same `insertions` map as the neighbours, and a window's candidate is placed beside whatever already sits at that position.

To keep the two drivers apart, I am adding three settings to `SVStageSettings`, set only for the somatic stage. `separateReadPairMaps` gives the read-pair insertions a map of their own, where a position keeps the first window's candidate, and it also picks the somatic phase order. `discordantLimit` is 300 for somatic and stays 20 by default. `traversalByReadPairSupport` makes the insertion traversal ask for `minReadPairSupport` tumor reads. The read-pair stage already has somewhere to point `st.insertions`, so I can aim it at a local `readPairInsertions` and pass `insertionsKeepFirst` through. How the window keeps the first candidate belongs to that stage's code.

I am pulling the seeding out into `pairable` and `seedPoints`. The split is no longer a small tweak: somatic seeding drops the `isActive` test entirely, while `usable` still wants exactly the pairable set. Keeping one loop with interleaved conditions would hide that difference. With two separate passes, `usable` and `maxWords` come from `pairable` alone. Then `seedPoints` chooses between the support-and-length rule and `pairable`, skips unknown contigs, and stable-sorts the result by contig index and then position, as the old inline block did.

For resolution, adding more branches to the hard-coded loop would be hard to read and hard to test. Instead, `resolutionPhases(separate)` returns a list of steps, and each step names a timer, an operation, an input map and `firstPass`. `runResolution` executes that list, and the context struct carries the parameters. The TNsv list has to reproduce today's order and timing exactly. That means `BRNResolve` covering `connected` then `pairs` under a single sample, then `INSResolve`, the second round, and the two traversals. To get this, consecutive steps with the same timer name share one `Timer::Stage`. The somatic list resolves sequence pairs and neighbour insertions first, then traverses, then resolves the read-pair maps with `firstPass` 0.

That order lets me free the breakend maps early. A step with `releaseAfter` marks its map, and the map is released once that step's timer stops. Any pending release also forces a new timer sample, even if the next step has the same name. Edge case: after an early release, the catch block and probably the normal cleanup path still call `releaseBreakendPairs` on `pairs` and `connected`. I need to check that releasing a map twice is harmless, or else make release clear the map. Another point to watch: in the somatic order, `connected` never gets a first-pass resolution. That is intended here.

Tests should pin down `separateReadPairMaps` as true only for somatic in the settings defaults. A seeding table should cover active, used, low-support, short, short-clip and unknown-contig breakpoints under both drivers, with chr2 ordered before chr1 by contig index to check the sort. The read-pair stage test should cover both insertion behaviours: beside versus keep-first. Checking the phase lists themselves, and the 300 versus 20 limits, would also guard against TNsv drifting.